The command-line modes (--screenshot and --startup-time) must end the run with an error, and not wait on an error box, when the project cannot be loaded. Their test builds an unloadable project from a page whose include file is missing. Loading is moving to keeping each page byte for byte as written, and a missing include probably no longer stops a project from opening. The check needs a case that is still refused, so this guarantee stays covered.

Today aProjectThatDoesNotLoadFailsTheRun writes missing-include/index.asp, which includes missing.asp. For both modes it expects the failure to name "missing.asp". There is also a "root missing" row that names index.asp, and that row stays as it is. Loading now keeps whole pages as written, HTML and all, so the include case probably no longer fails at all and can't stand for "does not load". The refusal that still exists is for a page that is not text. A NUL byte marks that, and the neighbouring test now describes such a page as "refused". So I replace the page with binary/index.asp, a small script block whose Dim line carries a NUL. The expected text becomes the reason, "不是文本文件", because the failure no longer points at another file's name.

The NUL needs care. A QByteArray built from a plain literal stops at the first NUL, so I pass an explicit length. That makes the byte land in the file, and the page is more than an empty script. The test should still check that f.ended is true, so the run never blocks on a box. It should also check that the reported message contains the expected name or reason in both modes. The old failed.png is removed before each run, probably so the screenshot row can check that no picture is left behind.